A project file whose IP or VIP table is marked as the road's source, but no longer lays the stored plan or profile, is refused as damaged. The road itself may be whole and sound, yet the user cannot open it at all. A save can also write a project that its own open then refuses. Such a file should be recognised as sound apart from its tables. The user should be offered the road without the disagreeing tables, and declining should change nothing. A save should never write bytes that the open would refuse.

Today `ReadProjectFile` decodes the file and runs every plan and profile record through `AddPlanRecords`, the arc lines and `AddProfileRecords`. It then checks the table names with `TableCells`. Last it runs `VIPTableFault`, and `IPTableFault` only if the VIP check found nothing. Any fault goes into `Refusal` and returns `Refused`, the same answer as a short or damaged file. That lumping is the cause: a caller cannot tell a broken road from stale tables, so it can only refuse.

I'll add a `TablesDisagree` result with a `Disagreeing` bitmask of `IPTableLaid` and `VIPTableLaid`. Record and name faults still return `Refused` first, so the new result means `Plan` and `Profile` are fully built and `out` is usable. Both table checks must run so that both bits can be set, and the open's question can then name "IP 표와 VIP 표". `Refusal` then carries the rows of each table that disagrees. A `DropTables` function strips the named tables and their marks, so a second read can take the file without them.

For saves, I'll move the post-decode checks into `CheckProject`, which `ReadProjectFile` calls inside its existing `bad_alloc` guard. A save can run the same function on its bytes. Refusing to save over a deliberately edited table would trap the user, so `RefusalBeforeSave` clears the mark in the bytes instead. It reports only real record and row faults. Whether callers outside `ReadProjectFile` need their own `bad_alloc` handling still needs a look. The table-page companion saves also need a refusal check before anything is written.

Tests should pin down these cases:
- A file with only a stale VIP table gives `TablesDisagree`, `VIPTableLaid`, and a complete `out`.
- Both stale tables set both bits.
- A bad record still gives `Refused`, even if a table also disagrees.
- `RefusalBeforeSave` unmarks a stale table and returns "", then the saved bytes open Ok.